The output window currently flushes queued lines from idle processing, and it keeps asking for more idle time for as long as anything is queued. The flush is moving to a timer that runs only while output is pending. Queued lines should then reach the window within one flush interval without any other event, and a window with nothing to show should sleep. The measuring program still drives the window by calling idle processing directly, so it would stop measuring the real path and could wait forever. It should exercise and report the event-loop path the running program actually uses.

Today the measuring program appends bursts of report lines and then calls wxTheApp->ProcessIdle once per burst. It times each call as the "longest idle turn" and counts a flush whenever queued output was pending before the call and is empty after it. Once the bursts are done, it calls ProcessIdle in a loop until GetPendingOutput is empty. All of this assumes the flush lives in the idle handler. With the flush on a timer, idle processing no longer touches the queue, so the final loop would never drain, and the per-burst timing would measure nothing useful.

To make timers fire outside wxApp's main loop, I need a running event loop. So I create a wxEventLoop and make it current with a wxEventLoopActivator. One "turn" then dispatches whatever is due: while loop.Pending(), call loop.Dispatch(). The flush timer's event is among those events when it is due. I considered DispatchTimeout, which the unit test uses, but it folds waiting time into the measured turn. Pending plus Dispatch keeps the turn down to the work actually done, which is what "the longest the window is busy flushing" is meant to report. The burst loop and the drain loop would both repeat the same timing and counting code, so I put it in one lambda that both call. Its flush condition, pending before and empty after, also covers the drain case, where the old code counted on emptiness alone.

There is one edge case. Right after the bursts, the timer is usually not yet due, so Pending is false and a bare drain loop would spin hot for up to an interval. I sleep for a millisecond between drain turns, outside the timed section, so the longest-turn figure is not inflated. The printed label changes from "idle turn" to "event turn" because idle is no longer what it measures. I also need the includes for <wx/evtloop.h> and <thread>.

The behaviour itself is covered by the unit tests. They check that the flush waits for the interval by the frame's clock unless that clock is set back, that scheduling stops when nothing is pending, that idle no longer requests more, and that the real timer shows output with no other event. Here I only need to confirm that the program ends with all lines shown and reports a sensible flush count.